The test support's raw WebSocket server still pulls in libwebsockets only to compute the handshake's Sec-WebSocket-Accept value, using its SHA-1 and base64 helpers. The network tests should no longer depend on libwebsockets, while the server keeps producing the same accept header, so hostile-frame tests still get past the handshake.

RawWebSocketServer builds the accept value by appending the fixed GUID to the client's Sec-WebSocket-Key, hashing it with lws_SHA1 into a 20-byte digest, and base64-encoding that with lws_b64_encode_string into a zeroed 64-byte buffer. That is the only reason this file includes libwebsockets.h. The client side is probably moving away from libwebsockets. I will use OpenSSL instead: SHA1 from openssl/sha.h for the one-shot digest and EVP_EncodeBlock from openssl/evp.h for base64. Hand-rolling SHA-1 would be more code to get wrong. EVP_EncodeBlock takes an unsigned char output pointer, so accept needs a cast. It writes 28 characters plus a NUL for 20 input bytes, which fits in 64. The test target's link against OpenSSL's crypto library still needs a look.

With the new engine, the connection is served on the engine thread only while frames run. So the tests that block on readCloseCode probably need to read it asynchronously while driving frames. A test should pin that the client still accepts the handshake. Checking the computed accept value against a known key/accept pair would make that firmer.